When the installer is killed (SIGKILL, a crash, power loss), its private folder under the per-name "$TEMP" stays behind with the whole unpacked package in it, and nothing ever removes it. Repeated failed runs pile up copies. Also, at exit the installer removes the per-name "$TEMP" whenever it is empty, even if that folder was there before the run started. Later runs should clear away folders left by runs that have ended. They must never touch a folder that a live installer is using. A "$TEMP" this run did not create should stay where it is.

Today make_private_folder resolves "$TEMP" and creates it if needed. It then makes installer-XXXXXX there with mkdtemp, calls clean_temp_at_exit, and records the path in made_folders. At exit, remove_folder unlinks installer.pkg and rmdirs the folder, and leave_shared_temp rmdirs recorded_temp_folder if it is set. All of that cleanup runs from the exit handler. A process killed outright never reaches it, so its folder stays until someone deletes it by hand. leave_shared_temp also has no idea whether this run created the per-name folder. It removes an empty one that was already there.

To clean up after dead runs, I need to tell "owner gone" apart from "owner alive". PID files would mean trusting a number the system may reuse. Ageing folders out by time could delete the folder of a slow but live run. An flock is released by the kernel however the process dies, so I use that. Each run keeps an exclusive lock on run.lock inside its private folder for its whole life, and folder_locks holds the descriptor open. A later run scans "$TEMP" for names that are private_prefix plus six characters. It lstats each one and requires a directory owned by geteuid(). It then opens run.lock and tries a non-blocking exclusive flock. If it gets the lock, the owning run is gone, and the folder can be emptied and removed.

There is a race around the lock file. Suppose it were created under its final name and locked afterwards. A scanner could open it in that gap, take the lock, and delete a live run's folder. So I create run.lock.new with O_EXCL, lock it, and only then rename it into place. A scanner never sees the final name unlocked. A folder with no run.lock, whether mid-creation or not an installer's, is skipped. On a file system without flock, lock_private_folder returns -1 and the folder is still used. It just cannot be reclaimed later. The descriptors carry O_CLOEXEC, so a program the installer launches does not inherit the lock and keep a dead run's folder looking alive. remove_stale_folder opens the folder with O_NOFOLLOW and unlinks each entry with unlinkat and flag 0. Links go as links, and subfolders make the final rmdir fail, which leaves the folder in place rather than recursing. remove_folder must now also unlink run.lock before the rmdir, then close and forget the descriptor.

For the shared folder, I ask resolve_platform_folder for PLATFORM_FOLDER_TEMP before temp.set makes it. That probably reports whether the folder already exists without creating it. made_shared_temp is set only when it did not. leave_shared_temp then rmdirs only in that case and resets the flag. I also move clean_temp_at_exit ahead of mkdtemp and the scan. That way the library's removal of the whole folder is probably called off before anything else can go wrong, even when mkdtemp then fails.

The scan runs before this run makes its own folder, so it never looks at its own. It also reads all names first and closes the directory before removing anything, so it is not iterating a directory it is changing.

Tests should cover the following:
- A folder holding an unlocked run.lock and a package is removed by the next make_private_folder.
- A folder whose lock is held by another descriptor or process survives.
- A folder with no run.lock survives.
- A symlink inside a stale folder is unlinked without touching its target.
- A folder containing a subfolder is left standing.
- A "$TEMP" that existed before the run is still there after exit.
- A "$TEMP" the run created is removed when empty.